The shared-memory wrapper lacks two things callers need. First, opening with create makes the object if it is missing, but a caller cannot tell whether it made a fresh object or joined one that already existed. So it cannot safely decide who initialises the contents. We want a way to create an object only when the name is free, failing with EEXIST otherwise. Second, the shared mutex offers only an unbounded wait or an instant try. We want a bounded wait in milliseconds that answers Busy when the time runs out, with a dead holder still reported as OwnerDied.

Today `TSharedMemory::Open` calls `shm_open` with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when `aCreate` is set. Two processes racing can both believe they made the object. The cleanest fix is a separate `Create` that adds `O_EXCL`. It follows the same shape as `Open`: it calls `Close` first, runs the name through `PosixName`, and stores the fd in `smHandle`. On failure errno is left as `shm_open` set it, so EEXIST reaches the caller. I prefer this to another flag on `Open`, because a second bool would make call sites unreadable.

For the mutex there are only `Lock` and `TryLock`, both mapped through `LockResult`. The new `LockFor` treats `kInfinite` as a plain `Lock`. It tries `TryLock` first: if the mutex is free, or was left by a dead holder, that answers at once with no clock reads. Only on Busy does it compute a deadline and call `pthread_mutex_timedlock`. The monotonic `pthread_mutex_clocklock` would be nicer against wall-clock jumps. But the race detector apparently does not know it and then misreports every unlock, so I use `CLOCK_REALTIME` and note why in a comment. The deadline needs nanosecond carry handling when adding `aTimeoutMs % 1000` milliseconds. `ETIMEDOUT` is translated to `EBUSY` so the existing `LockResult` mapping yields Busy. EOWNERDEAD from the timed call still maps to OwnerDied. The header comment and declarations need updating too, and `<ctime>` must be included.

Tests should pin down several cases. A second `Create` on the same name fails with EEXIST while `Open` still finds the object, and the name is free again after `Unlink`. `LockFor(0)` on a free mutex locks it. Another thread's `LockFor(30)` on the held mutex returns Busy after at least 30 ms. After the holding child process is killed, `LockFor` hands the mutex over with OwnerDied.